At start-up the boot library is read from embedded source text: each boot section is lexed and then evaluated, every time a program starts. The boot data should instead come as the encoded binary form of each section, already decoded into code blocks before the script runs. Then start-up evaluates those blocks in boot order and lexes nothing. A section whose code never arrived must stop start-up with a boot error that names it. A program that links no boot data, such as the tool that produces that data, must still start with no sections.

Today run_script walks `sources[0..source_count)`. Each entry holds a name, a text pointer and a size. For each one it calls run_text, which makes a block, appends it to `block::root` so it stays reachable, lexes the UTF-8 into it, marks the native frame, evaluates it, unwinds, and restores `arguments_top`. `sources` is an extern const array and `source_count` an extern const int. They are declared locally in this file and are meant to be defined by generated boot data. That means every program has to link the data, and start-up always pays the lexing cost.

I want `Source` to describe a binary section: name, data and size. It moves to the header so the generator and the decoder can share it. Here `sources` becomes a mutable pointer and `source_count` a mutable int, both starting at null and zero, which the generated data sets before start-up. A program without that data, like the encoder, then starts with no sections instead of failing to link. A new `section_roots` vector records the index in the root block where each section's decoded block landed. I am assuming that the decode step elsewhere fills it in order and leaves −1 when a section yields no code block. That still needs checking against the decoder.

I'll split run_text. The evaluation part becomes a file-local run_block that takes an already-held block. run_text keeps its current behaviour by making, appending and lexing, then calling run_block. run_script iterates `section_roots`. It takes the name from `sources[i]` and fetches the block with `block::cell_at(&block::root, index)`. It copies the cell before evaluating, because eval can grow the root block. A negative index prints "*** Boot error in <name>: no code block" and quits through the same path that a thrown error uses. I index `sources` by the root position, which assumes both follow the same boot order and that `section_roots` never outgrows `source_count`. That is worth an assertion or a test.

The no-op stub for `zuvbin::boot_load` in the natives-not-built file goes, since the real loader now exists. Tests should confirm three things. Boot sections evaluate in order and produce the same state as the old text path. A missing section block gives the named error and quits. A program with no boot data starts cleanly with an empty `section_roots`.